On a server book, name searches use ILIKE. ILIKE folds only ASCII case when the database's character type is C, so a search for "é" misses "É". A file book's like already matches regardless of case for every letter. Server searches should fold the case of every letter the same way, whatever the database locale.

Today LikeClause gives the server form the same "? escape '\'" mark as the file form and only swaps " like " for " ILIKE ". FrequencyOrder does the same for the DueName ranking. ILIKE follows the column's collation, so in a database with ctype C it folds only ASCII letters. I plan a ServerLikeMark that attaches "collate tm_fold" to the pattern. I use it in LikeClause and in both ILIKE arms of FrequencyOrder. The file-book SQL stays as it is.

The collation has to exist, so a layout step 5→6 creates tm_fold. It uses ICU's 'und' locale where the server has ICU. Where it doesn't, it falls back to a libc collation on the database's datctype. The fallback folds no more than before, but the SQL stays valid. Probably this needs a look on servers without ICU.

Every test that compares a server WhereText or a translated statement needs the new text. Those tests should pin down that the file SQL and the bound values stay unchanged.